ASCII lowercasing and case-insensitive comparison are written out by hand in several places: the HTTP head parser, the sandbox command code, a test helper, and the public-domain check. These copies can drift apart. Each file should use one shared text helper so case handling behaves the same everywhere.

Right now this file defines its own lower_ascii. It copies the string_view and shifts each 'A' to 'Z' byte down to lowercase. parse_head uses it to normalize header names before storing them in parsed.request.headers. The sandbox file has an identical ascii_lower. The domain check repeats the same loop inline, and a test file carries equal_ignoring_ascii_case. I'm removing all of these and pointing the callers at the shared ascii_lower in orlaya/text.h. That shared helper is expected to return a std::string, so the header map key type should not change.

This file needs that include if it doesn't already have it, and I still need to check. Behavior must match exactly. Only ASCII uppercase letters change, bytes outside that range pass through, and the empty string stays empty. A test should check that mixed-case header names like "Content-Length" still resolve to the lowercase key, and that non-letter bytes are left alone. Wherever equal_ignoring_ascii_case was called also needs a replacement, which I still have to look at.